Layers lose their on/off, frozen and locked state. On reading a DXF, a negative colour is made positive, so every layer appears on. Group 70 is ignored, and written entries always get flags 0. The document should keep these states, show them, and write them back.

Right now writeEntryStart always writes group 70 as 0 for every entry except BLOCK_RECORD. That means a layer this program writes afresh comes out thawed and unlocked. The reader takes the absolute value of group 62, so "off" is lost. Only the view works out on and frozen, and it does so from the kept source record. The patch for kept layers, meanwhile, copies the sign from the file's own value and not from the document. Once the model carries on, frozen and locked, writeEntryStart needs a flags value. I'll add it as a trailing parameter defaulting to 0, which means the style, UCS and other callers don't have to change. The header also needs cstdint for std::int64_t.

For layers I pass the frozen (1) and locked (4) bits, and I sign the colour by on. When a kept entry is patched, any other group 70 bits must survive untouched, such as the external reference ones, so only the state bits get replaced. A colour of 0 or one outside ±255 falls back to 7. Tests should round-trip an off, frozen and locked layer, and check that xref bits in 70 are preserved.